The JSON that `quarn_analyze` returns is meant to follow docs/pattern-analysis.md, but nothing checks its fields. Callers hold UTF-8 text, while positions are counted in units, where "é" is one unit and an emoji is two. They need every place given both in units and in bytes. Diagnostics should come in pattern order, and faults should carry their number, kind, report and position. Classes should list their members, and the facts should say what every match needs. A pattern refused before reading should still report why, keeping its tree when one can be built.

The test file already has `EveryPatternIsExplainedAndItsFaultsListed`, which walks patterns through the analyzer. It checks that each one is explained and that its faults are listed. It does not pin the shape of the JSON that `quarn_analyze` hands back through its C interface. That shape is what editor integrations and other consumers read, and the fields in docs/pattern-analysis.md could drift from the output without anything failing. The part that most needs pinning is positions. The engine counts places in units: a character outside the basic plane takes two, and "é" takes one. A caller holding UTF-8 bytes cannot map those places back without re-deriving the encoding, so each node and diagnostic should carry `byteStart`/`byteEnd` next to `start`/`end`. Faults should likewise carry `bytePosition` next to `position`.

I want one test that exercises a mixed-width pattern. "é", then a group holding "x" or a grinning-face emoji, repeated with "+", then `\p{L}`, then the reversed range `[z-a]`. The offsets are easy to work out by hand. The group spans units 1 to 7 and bytes 2 to 10. The letter escape starts at byte 11. The bracket of the bad range sits at unit 13 and byte 16. If the byte counting were off, for example by treating the emoji as two bytes or as one unit, these numbers would disagree.

The same pattern lets me check the rest of the fields. The repeat node gives `min` 1, a null `max`, `greedy` true and the quantifier text "+". There are three diagnostics in pattern order. First the `letter-escape` note, with a null `error`. Then `brace-count`. Then the error, carrying number 20050, kind `pattern-syntax`, the full report text from Quarn.MatchSquareBrackets, and both positions. With a fault present, `facts.faultFree` must be false.

A second pattern, `[a-c\n_]x+y` with `reIgnoreCase`, covers classes and facts. Members show a range with `fromCode`/`to`, a line-break member, and a single character. The facts give `minLength` 3 and the required literal "xy". They also give `levelsPerCharacter` 1 and `depthSafeLength` 499. I take those last two to be what the analyzer derives for this pattern, and I pin them so a change in depth accounting shows up.

The edge cases are the refusals that happen before parsing. `reSingleLine | reMultiline` is an invalid option combination. It should report `invalid-options` and still keep the tree, since the pattern text itself is fine. An input with a stray 0xFF byte cannot be decoded at all, so it reports `invalid-utf8`, its tree is the `error` kind, and `facts.complete` is false. These tell consumers whether the tree they got means anything.

To keep the test readable I add a small helper, `Analyzed`, that calls `quarn_analyze` with the pattern's data and size, parses the result with nlohmann::json, and frees the string with `quarn_string_free`. Passing the size from a string_view matters because the patterns are raw byte strings. The analyzer and its JSON writer probably need the byte fields and the refusal handling added or corrected alongside this. The docs page should also be checked against these field names, since the test now holds them in place.